BudgetWatch keeps every session of the log in memory, so its footprint and the cost of each re-summary grow with the number of calls ever made. It should keep only what billing periods need, so that memory stays small on long call logs.

Today BudgetWatch::setLog takes the log as a QList<PeriodSession> and keeps it whole in sessions_. addRecorded appends each new call to it. summarize copies that list, appends a zero session for now, and hands it to BillingPeriods. BillingPeriods in turn works out a period index for every session. Yet a billing period needs only the calls, seconds and cost of the days it spans, and for any start day those come from per-day totals keyed by the day a session started. So I keep a day-summed structure, SessionDays, instead of the raw list. It grows with the days rather than with the calls. BillingPeriods can then build the same structure and defer to a BillingPeriodsOfDays. Because the days come in order, first and last fall out of the map's ends, with no min or max search over every session.

setLog keeps a list overload for existing callers and gains one that takes days directly. That way a caller that already sums by day, such as the log tool, need not build a list. The zero-cost "now" session still forces the running period to exist. A test should check that BillingPeriods and BillingPeriodsOfDays give the same periods for the same sessions, including several sessions on one day, an empty log, and a log whose last day comes before the running period.